The schedule table does not work like a spreadsheet. Users cannot sort rows for viewing without changing the project's order. They cannot paste tab-separated text or fill cells down, and they cannot duplicate rows. Without this, entering many fans is slow and error-prone.

Right now InputError checks each duty column on its own terms: flow or pressure as a number above 0, Qty as a whole number, Category as A to D, and Air through ParseAirCellText. setData then parses the same text again to fill the row. Paste and fill down would need a third copy of that parsing. So I am folding validation and assignment into one ReadCell that writes into a row and returns the error text, or empty on success. InputError becomes a thin wrapper that reads into a scratch copy of the document's row. setData probably needs to go through ReadCell as well. The messages have to stay as they are.

Sorting needs a key. Figure columns sort by their numeric value, and an empty cell gives no value. Other columns sort by their text. I am exposing this as SortRole so a QSortFilterProxyModel can sort by it.

Because the view order can then differ from the document's, the window has to map every view index back to a document row. Duplicates go in below each original, which needs an index-list insert command.

Tests should check that bad text gives the same messages, that a failed ReadCell returns the error without changing the row's value, and that an empty figure cell returns no sort value.